When the PR routing constraints echo file for global signals cannot be written, for example because the dump folder is missing or unwritable, the fit stops on an internal error. This is only a debug dump. A failed write should produce a warning and let the fit carry on setting the routing constraints as usual.

Today create_pr_rcf_for_global_signals builds the dump path with fio_dump_file_path. It opens the file with std::fopen, or uses NULL when the path is empty, and holds the handle in a unique_ptr with the local FTK_RCF_FILE_CLOSER deleter. It then asserts with FTK_IE_UNLESS_TEXT that the handle is non-null before calling fwrite. The result is that a missing dump folder or a failed open becomes an internal error. The fit then never reaches set_routing_constraints_for_global_signals when needs is true, even though the dump has nothing to do with the fit's result.

Other dump writers in the project are moving to fio_write_dump_file and fio_open_dump_file with false as the last argument, so the dump layer reports a failed write itself. I'll write the whole text in one fio_write_dump_file call, ignore its return value, and delete the deleter struct, which nothing else here uses. This also drops the raw fopen path. A test should point the dump folder somewhere unwritable and confirm two things: the fit continues, and the routing constraints are still passed on when needs is true.